When "write all" refuses a value, a message box appears. After the user closes it, the keyboard focus stays wherever it was before, for example on the ID box. The user then has to find the bad box and click it to fix the value. After the refusal message, the focus should land on the first refused box, so the correction can be typed at once.

The write-all path already checks every value before anything is sent. It lists each refused one, such as BSL with no value or a span of zero, in a single message box, and it leaves the board untouched. The unit tests in the write-all suite record which box the form asks to focus, in write order. That tells me the decision about which box is "first" sits at the form level, through something like focusRequested. What no test checks is that the request reaches the real Qt widget. In a window, a message box that closes and a button click can both move the focus somewhere else afterwards. So the check belongs in the window test as well, with a real active window.

The test sizes the window, shows it, activates it, and waits until it is active. It then puts the window in the state a read-all leaves: Command_write_all and the frames are enabled, while the boxes keep their default text. I click Text_id first so the focus starts somewhere other than the target box. Then I click the write-all button. I expect exactly one message, and it should name "BSL：没有数值". I also expect Text_ADACL to have focus, checked both through hasFocus and through QApplication::focusWidget, so a stale answer from one of them cannot hide a failure.